The help for `kestrelctl set` states the duplicate-ip conflict rule that the appended send-rules text also covers, so readers get it twice. Its note on the search before a change is also vague. The help should give the conflict rule, including --allow-duplicate, in one place. It should plainly say that changing ip or ip-type searches for the whole --timeout so every module is compared.

Right now setCommand builds its description with an `.arg(ExitStatus::Conflict)` for a sentence saying a new static ip that another module or adapter has is refused unless --allow-duplicate is given. Then it appends sendRulesHelp(), which already says the same thing with the same exit status, minus the --allow-duplicate part. The reader sees the rule twice in slightly different words. I'd rather keep the rule in sendRulesHelp(), since that text probably serves other commands too. So I extend it there with "unless --allow-duplicate is given" and drop the sentence and the `.arg` from setCommand. The `%1` placeholder goes away with it, so nothing is left unfilled.

The freed space should explain the part that is specific to set. A change of ip or ip-type searches the full --timeout, so the new address is checked against every module, not just the first few that answer. I should check that the search code really waits out the timeout in that case before the help promises it. A test could check that the set help names the conflict exit status only once and contains no stray `%1`.